Today, if another process in the same session creates a named object under the shared region's name before us, for example a mutex of that name, any program that links the library fails to start. The DLL's attach fails and the loader reports STATUS_DLL_INIT_FAILED. A process that holds the attach could also leave starting programs waiting in the loader. A program that links the library should always start. When the table can't be had, it should behave like a library with no table and give a nonzero errno as the reason. Once the squatter is gone, the next program should get the table as usual.

Right now a false attach is passed on to the loader, which refuses the DLL. The existing test pins that down: it squats a mutex under kSiteRegion, runs the probe with "dump", and expects kDllInitFailed with no "count" in the output. That turns any process in the session into something that can stop our programs from starting. The attach's own mutex is the second risk. If someone else owns it, a wait inside the loader entry could hang the start for ever. I want attach to leave the process tableless instead of failing the load. Table operations then fail with a real errno, presumably EINVAL for a squatted object of the wrong size or layout, EACCES for another user's, and ETIMEDOUT when the attach wait runs out. I'm not bending the loader's refusal into something softer, because a program that can't start is the harm itself.

The header comment on the attach needs to say that no loader is told to refuse the library. The platform description should say Windows makes the objects user-only and what errno each refusal gives. The test helpers need two more squatters: a mutex created already owned, and a small paging-file mapping under the region's name.

The test should cover three squatters: a plain mutex, a 4 KiB mapping, and the held ".attach" mutex. For each, the probe must exit with 0, not kDllInitFailed. Its output must show "count 0", then "add SvkSquatted 2", then an errno line that is not "errno 0", so a reason is given. I'm assuming 2 is the probe's failure marker for add; that still needs a look in the probe. The run gets a 30-second timeout so a hang fails the test instead of stalling it. After each squatter is released, a fresh probe's dump should show "count 2", meaning the table is built again once the name is free.